DayClose reports failure through nullable returns plus a separate lastError() string. Callers have to fetch that error by hand, and some ignore failed closes or opens entirely. The class should return results that carry their own error text, so tests and callers see why a close failed.

Today DayClose keeps a mutable m_error. Methods such as close(), current() and needsOpening() return std::optional, and open() returns bool, so the reason for a failure lives apart from the value. This test checks a close with QVERIFY2(close.close(...).has_value(), qPrintable(close.lastError())). That only works while the object keeps its error around. I am moving DayClose to Result and Done return types and dropping lastError() and m_error. That lets this test use QVERIFY_OK on the close result directly, the same way it already checks Trail::appendAlone. Keeping lastError() alongside the new types would leave two sources of truth, so it goes.

Every caller that read lastError() has to change. That includes Checkout::opening and Checkout::open, plus the tests that compare needsOpening() against std::optional<bool> or check closed results. Callers that silently ignored a failed close or open should fail loudly now. In this test, the close still has to succeed before the refused statements run. The assertion should still fail with the close's own error text.